When a connection fails or the unit is lost, the status/progress dialog stays visible behind the "OffLine" state and the error message, even though nothing is in progress any more. It should be hidden before the failure or disconnect message appears, so the user is not left with a stale waiting dialog.

Today both Link::connectionFailed and Link::unitLost stop what they are doing, set the link label to OffLine and call m_host.showMessage. Neither touches m_dialog, so the status dialog keeps its visible flag. The transfer test even asserts this with a comment that the link leaves it on show. That is the behaviour I want gone. The fix belongs in Link itself, not in each caller. I'll add a small helper that does nothing if the dialog is already hidden, and otherwise clears visible and reports it through m_host.statusDialogChanged. Both paths call it just before showMessage, so the host sees the dialog close before the message arrives.

The early return keeps hosts from getting redundant change notifications. Tests should check that statusDialog().visible is false after a missing data packet fails the connection. They should also check that the last dialog state the harness received is hidden, after guarding that any was received at all. A send-queue test should likewise check that the waiting dialog is gone once "Device Disconnected!" has been shown.